Today the programmer can only program one device per run. On a production bench with several boards wired to several serial ports, each board has to be programmed on its own. What is wanted is a gang mode in the main window. With it, every device that answers on the chosen ports (or on every port when none is chosen) is programmed at once. The run waits for a given number of boards, or until the user says done, and the count is reported in the status bar. "Again" starts the next set with the image as it is at that moment. The gang window should open centred over the main window, just as the exchange window does.

The dialogs interface in this header offers RunExchange, which opens the modal exchange window for one run. Its settings are taken by value once, when the run starts. A gang is different. The user may press "Again" several times, and between sets the image file on disk may have changed. So I want each gang to get a fresh set of settings, and a plain value would be stale by the second set. I'll add a callable, TSettingsSource, returning TExchangeSettings, and the window asks it before every gang. Whatever the source throws stops that gang from starting, so a bad file simply fails that attempt. RunGang takes the owner, the status sink, that source and the expected count. It returns 1 when the last gang programmed every board it counted and 2 otherwise, which matches the modal-result style the exchange window already uses.

The gang window needs the same placement the exchange window has. Right now TfrmTrans's showEvent does two things with a private CentreOnOwner. It centres the frame rectangle on the owner's frame and clamps it to the owner's screen's available geometry. It then repeats the move through AgainWhenFramed, because Qt's first guess assumes a title bar that the window system has not drawn yet. Copying that code into the gang window would duplicate a subtle fix. Instead I'll make it a free function here, CentreOnOwner(window, owner), next to CloseOwnedBoxes. TfrmTrans's showEvent then just calls it. The doc comment limits it to a dialog's first showing, because the deferred re-centre captures references to both widgets and should not be re-armed on every show.

The implementation of TScreenDialogs::RunGang mirrors RunExchange, with the focus return and a window that is destroyed before the call returns. The recording test double needs an override that counts gang runs and keeps the last expect value. That lets a test check that the main window, with its gang checkbox ticked, calls RunGang with the spin box's count rather than RunExchange. A test should also confirm that the settings source is called again on "Again", and that a throw from it leaves no gang started.